Many main-window actions (print orders, rename, mail, navigation, messages) start out disabled and are only enabled and connected later by separate per-feature setup code. Each action should get its command when it is created, so the wiring sits in one place and every command reports errors the same way.

Right now `MakeAction` connects a handler only when it is given one, wrapped in `RunShowingErrors`. Otherwise it disables the action. For the order actions (`acOrder1`..`acOrder5`, `acOrderN`, `acClearOrders`), `BuildOrderControls` later enables them and connects plain lambdas. Those lambdas do not go through `RunShowingErrors`, so they are wired differently from the actions that get their handler at creation. Rename, mail and navigation each have their own `Build*Controls` or `Wire` step doing the same job.

I'll pass each handler straight to `MakeAction` in `CreateActions`. For the order loop, `n` is captured by value. That removes the late setup step rather than keeping it. After that, `BuildOrderControls`, `BuildRenameControls`, `BuildMailControls` and the `Wire` helper go away, along with their declarations and the stale header comments. The constructor calls to them also need removing, which I still need to check. `acMailFiles` and the navigation and message actions probably need handlers in the part of `CreateActions` I haven't reviewed yet.

A test should pin down three things. Each of these actions is enabled right after construction. Triggering it runs its command exactly once, which guards against double connection. An exception from an order command shows its message once.